Everything in the tracing code sits in one namespace, `forkkit::trace`, with the back ends nested inside it. That single namespace mixes the shared session vocabulary (Options, Result, Session, SignalWatch, the monotonic clock) with the record model and with the back-end machinery. Reading any back end, you can't tell what is shared and what is local. The layout should match the code's real structure: the ptrace back end, the bpf back end, the session layer, the record layer and the run helpers each in their own namespace directly under `forkkit`. Names from another layer should be qualified at the point of use. Behaviour must not change.

Right now the ptrace back end opens `forkkit::trace::ptrace`. Inside it, names like Session, Result, Options, SignalWatch, Launch, Launched, Call, FaultRule and monotonic_ns resolve without qualification because they live in the enclosing `forkkit::trace`. That lookup works, but it hides which layer each name belongs to. The Tracer class, declared elsewhere in plain `forkkit::trace`, is found through the same enclosing-namespace lookup.

The cause is structural. There is no namespace boundary between session types, record types and back-end code, so nothing stops a back end from leaning on another's internals or on record details it shouldn't touch. I'm moving each layer to a sibling namespace under `forkkit`. This file becomes `forkkit::ptrace`. The bpf back end becomes `forkkit::bpf`, and the run helpers become `forkkit::runs`. Tracer also moves into `forkkit::ptrace`, so it stays an unqualified name here. The session vocabulary goes into `forkkit::session` and record types into `forkkit::record`.

One alternative is a `using namespace forkkit::session;` at the top of each back end. That would shrink the edit, but it brings back exactly the ambiguity I'm trying to remove. It also risks clashes: bpf has its own names, and `session::Session` against a local variable called `session` in the runs code is a real hazard. Selective using-declarations would sit between the two, but explicit `session::` qualification is clearer to read and easy to grep, so I'll qualify at each use. The override signatures in PtraceSession get longer, so I'll re-wrap them. In `run`, the `names` lambda and its rule predicate take `session::Call` and `session::FaultRule`, and the calls become `session::Call::fork` and `session::Call::exec`.

Some calls here stay unqualified: `launch_of`, `launch`, `check_exec`, `trace_filter`, `calls_to_stop_at`, `one_object` and `seize_command`. Only some of their arguments are session types, so argument-dependent lookup will find them in `forkkit::session` only where one is passed, and `one_object`, `seize_command` and `calls_to_stop_at` get none. If any are ptrace-local helpers, they must move into `forkkit::ptrace` along with Tracer. I still need to check where each is declared and make sure it resolves one way or the other. The designated initializer passed to `calls_to_stop_at` depends on that function's parameter type, not on namespace lookup, so it should still compile. `Fd` needs a look too: I'm assuming it stays at `forkkit` level, which keeps it visible from every sibling namespace.

Other files must move in step. The free `open` function that returns `std::unique_ptr<session::Session>` is now `forkkit::ptrace::open`. Its declaration in the header and every caller, probably including the `open_session` dispatcher, need the new namespace. Tracer's header switches to `forkkit::ptrace` and qualifies `session::Options`, `session::Result` and `record::Exec`. The bpf Loop qualifies `record::RecordBuilder`, `record::event::Ended`, `session::Interrupts` and `session::native_arches`. The runs code qualifies `session::give_standard_streams`, `session::shell_status` and `session::interrupts_taken`.

None of this changes behaviour. The seize options, EXITKILL handling and stream duplication are all untouched. So the test is mostly that the whole project compiles and links with no leftover `forkkit::trace` references. Beyond that, the existing run and attach tests for both back ends should pass unchanged. It's worth making sure a run-series test still exercises `open_session`, so the renamed `open` is actually reached through the dispatcher.